The configuration validator accepts a uniform job size too small for the frames that the receive steps can ever get. The receive steps are kova_eth::rx and its GPU counterpart kova_tessel::eth_rx. Their flow rule matches IPv4, so a frame without a whole Ethernet and IPv4 header never reaches their queue. A run configured that way waits for traffic that never arrives.

Validation should reject such a size up front. The error should name both the job size and the pipeline steps, and give the size, the minimum and the step. Sending steps must still accept small frames.

Today validate checks the uniform job size only against the output buffer size, flagging "uniform-job-size" and "job-output-buffer-size" when it is too large. Nothing ties the job size to what the pipeline steps can handle. The receive steps kova_eth::rx and kova_tessel::eth_rx only ever see IPv4 frames, so the smallest frame they receive is 34 bytes: 14 of Ethernet plus 20 of IPv4. A job size below that can never be satisfied.

I'll add a minimum-received-frame constant of 34 and a helper that walks every pipeline's steps and returns the name of the first receive step it finds. If the job size is set and below 34, and such a step exists, I report an error against "uniform-job-size" and "pipeline-steps". The message includes the actual size, the minimum and the step name, so the user sees which step forced the limit. I limit the rule to the receive steps rather than applying a global minimum frame size. kova_eth::tx and kova_tessel::eth_tx send what they are given, and a 14-byte frame is legitimate for them. A pipeline with no receive step should behave exactly as before.

Tests should pin down several things. One is the exact message for both receive steps, at 33 and at 14, so the off-by-one boundary and the GPU name are covered. Another is that 34 passes for each receive step, the boundary being strict less-than. A third is that both send steps pass at 14. Since only the first receive step found is named, mixed pipelines report one name. That is acceptable, but I still need to check the order in which steps appear across pipelines. An unset job size must not trigger the check.